Exporting a large point file to LandXML 1.2 is slow. With a million points, building every CgPoint element through the general XML stream writer dominates the export time, so users wait far longer than the file size justifies. The export should be several times faster and produce the same well-formed, equivalently formatted document. Names and codes must still be escaped correctly, characters XML cannot carry must still be dropped and counted, and names must stay unique within each CgPoints group. A group should also not grow without bound, so that memory use stays flat on very large files.

Today each row goes through QXmlStreamWriter: writeStartElement for CgPoint, writeAttribute for name and code, writeCharacters for a QString built from the coordinates, then writeEndElement. Before that, xml_text copies the name and code to strip characters XML cannot carry, and parse_number converts each coordinate to a double that is then thrown away. The text passes through several QString allocations and the writer's own escaping and encoding for every point. For a million short elements that per-point overhead is the cost, not the disk.

I will keep QXmlStreamWriter for the document framing: declaration, LandXML root, units, coordinate system and the CgPoints start and end tags. The CgPoint lines I will append myself as UTF-8 to a QBuffer that the writer also writes into, and flush it to the file once it reaches 64 KiB. The coordinates only need to be valid number texts, so is_number_text is enough. I still need to confirm it accepts exactly what parse_number accepted and produces printable ASCII, because I copy those texts byte by byte. For names and codes, a quick is_plain check lets the common ASCII case be copied directly. Otherwise I escape & < > " and write tab, newline and carriage return as character references so a reader does not normalize them to blanks. Pairs of surrogates are encoded as four-byte UTF-8, and control characters, lone surrogates, U+FFFE and U+FFFF are dropped and counted in dropped_characters_. If a code has nothing left after that, I remove the opening ` code="` so no empty attribute remains. That matches the old behaviour of omitting an empty code.

Mixing raw bytes with the stream writer needs care. Writing an empty string through writeCharacters closes the CgPoints start tag, so my bytes land inside the element. Because auto-formatting then treats the element as having text content, it will not indent the closing tag, so I write "\n " myself before ending a group and before writeEndDocument. Points get "\n  ", which matches the one-space indentation per level. After appending directly to the buffer's byte array, I must seek the QBuffer to the end, or the writer's next output would overwrite my bytes.

Errors now have two sources. flush_chunk records a short file write in write_failed_ and skips later writes, and finish requires both a successful final flush and no writer error before the temporary file is committed. cancel and finish also close the buffer.

NameSet currently starts at 1024 slots, doubles as it fills, and frees its table at each new group. A duplicate-free file therefore ends up in one ever-growing group. I will cap a group at 100000 names and give the table a fixed 2^18 slots, which keeps the load under two fifths. Clearing walks a list of used slot indices instead of reallocating. The hash now runs over the escaped UTF-8 bytes of the name. That is still a one-to-one image of the cleaned name, and a collision only starts a group early, as before.

Tests should parse the output with a real XML reader and compare names, codes and coordinates against the input. They should cover markup characters, tab, newline and CR in names and codes, astral characters, lone surrogates and control characters with the dropped count, and a code that becomes empty. They should check that duplicate names split groups, that the 100001st unique name opens a new CgPoints, and that output larger than one chunk is complete. Finally, a failing device should make finish return false and leave no file in place.